When a DVD fails to open, either because the playback graph cannot be built or because it does not start in time, the engine frees the graph but leaves part of the opening state in place. Reports from the navigator that were queued before the free can still arrive afterwards and change the stream and menu state of a disc that is no longer playing. A failed open should leave the engine clean, and late reports should be ignored.

In Open, both failure paths, a failed graph_->Build and a failed graph_->Start within kStartTimeoutMs, call Free(kind, false) and return a TZOpenError. Neither makes the Indent(false) call that, probably, the normal teardown or a successful run pairs with an earlier Indent(true) made during opening. I still need to check where that earlier call sits. Adding Indent(false) just before each early return rebalances it. Separately, the graph's signals reach the engine queued, so StreamsAnnounced, AudioChosen and SubpictureChosen can land after Free has reset graph_. OnStreamsAnnounced then overwrites *announced_ and may call ApplyStreams. The two chosen-handlers update audioId_ or subpictureId_ and state_.SubpictureShown, and they rebuild the menus.

I could disconnect the signals inside Free, but queued events that are already posted can still be delivered after a disconnect. The simpler and more reliable check is whether graph_ is set, done at the top of each slot. In the chosen-handlers it joins the existing condition. In OnStreamsAnnounced it is an early return, with a short comment explaining why. One edge case remains: a report from an old graph that arrives while a new graph exists still passes this check. Guarding against that would need a graph identity, which I am not adding now. Tests should cover two things. First, a failed Build or Start leaves the indent balanced. Second, a queued announcement or chosen signal delivered after the failure leaves the stream ids and menus unchanged.